The routing test that walks every command name and checks each call is answered exactly once does not yet cover the three commands now wired in: rendering, processing and splitting hosts. Without them in the list, a missing route or a double reply for these commands would go unnoticed.

The test named LesTrenteNomsSontRoutesEtChaqueAppelEstReponduUneFois keeps a table pairing each pseudo command with the reply expected when it is called against an empty state and a path that does not exist, such as /x. The application body now assigns rendre, traiter and trancher_hotes, so pseudo_rendre, pseudo_traiter and pseudo_trancher_hotes should each sit in that table. Otherwise the test cannot say whether they reach their handler or answer only once. The test name still says thirty; whether the count or name needs adjusting is worth a look.

I need the replies that an empty fixture actually gives. pseudo_rendre and pseudo_traiter both work on a path, so with /x they probably fail with "ERREUR chemin introuvable : /x", like pseudo_attester. pseudo_trancher_hotes has no sites until the copies have been made, so it should give its own message about launching the copy creation first. I will copy that text exactly, since the test compares it character for character, including the typographic apostrophe and the dash. I add each entry next to its related commands, and leave every existing entry unchanged.